The score tape widget currently does everything: it holds the melody data, the markers, the programs and the undo history, it knows the scroll and zoom state, and it owns MIDI playback. The app's settings code reaches all of that through one flat interface on the widget. That makes the widget hard to test and hard to change. The melody data, the view state and playback should each be reached on its own terms. The app's start-up and settings-writing code then needs to read and restore the same values as before: bottom note, markers, programs and ticks per frame.

Today App::start and App::writeSettings talk to the tape directly. Examples are tape->setLeftMarker, tape->setPrograms, tape->ticksPerFrame and tape->bottomNote. The tape is being split up. Melody state (markers, programs, ticks per frame, undo, selection) moves to a model reached through tape->model(). Scroll and zoom state moves to a plain view record reached through tape->view(), with fields such as bottomNote and firstTick. MIDI output and the player move into a separate PlaybackController that is built around the tape. The settings code has to follow those seams, or it stops compiling against the new interface.

Most of the rewiring is mechanical, and the stored keys and defaults stay the same. The bottom note is still restored through tape->setBottomNote. The widget keeps that setter because it clamps and redraws. Saving reads view().bottomNote instead. The left marker needs care. The model's setLeftMarker now takes the view as a second argument, probably because placing the left marker can depend on what is on screen. So start-up passes tape->view(). The right marker takes no view. Negative stored markers are still read through prefGetInt and cast to unsigned, just as before, and the existing comment about hand-edited files stays true.

Programs are the one place that goes to the playback side. Setting a program list affects what the player sends out, so App uses playback->setPrograms rather than the model. Reading them back, both for the menu check mark and for writeSettings, goes through model().program and model().programs. The menu still marks whatever the tape actually holds after out-of-range values are refused. I have to make sure that App owns a `playback` member that is created before start() runs. I also need to include the controller's header here and in the command handler. That handler gets the same model()/view() rewiring for undo, selection, copy and cut.

The tests should pin the round trip. A first start gives bottom note 43, both markers 0, first tick 0 and ticks per frame 8. A second start restores a bottom note of 50 and markers of 24 and 40 that were set through the model. Programs and ticks per frame should come back the same way. The default-tape test should move its timeScale, outputPort and player-state checks onto a PlaybackController built around the tape.